The vector input scanners each carry their own copy of the same bookkeeping. Each builds its own single globe-spanning resolution, widens its own union of segment boxes in the source block, and appends segment records its own way. The ESRI database scanner and the GSHHS scanner have drifted apart. The database scanner grows its segment array by doubling, but GSHHS still reallocates for every polygon, which costs time quadratic in the polygon count. I want one shared way to set up a vector input frame and record its segments, so every vector input behaves the same and gets the cheaper growth.

Right now the ESRI scanner does all of this in its own anonymous namespace. `build_frame` allocates one `OrvexResolution` and one `OrvexVector` with a single tile. It copies `o->dbname` into the source name, sets the data type to ESRI and the map type to vector, and fixes the tile grid at -180/360 in longitude and 90/-180 in latitude. `widen_axis` keeps the source start and extent per axis, using `nlat` and `nlon` as "started" flags, and it also widens the vector and tile min/max. `reserve_segment` grows the segment array only when the count reaches a power of two. The GSHHS scanner has its own `widen_union`, its own `fill_fixed_fields` and an `append_segment` that reallocates by one record each time.

The duplication is the real problem. The two copies compute the same thing differently, and only one has the amortised growth. So I'll move the frame construction, the source-union widening and the segment append into helpers declared in a shared header. This file will then include that header instead of `OrvexInternal.h` directly. The part-box struct becomes a shared `OrvexSegmentBox`, so `scan_row`, `append_segment` and `widen_union` can all pass one type. The frame builder takes the data type and the name. That covers both ESRI with `o->dbname` and GSHHS with its file name.

I won't try to fold the vector and tile bounds into the shared source-union helper. GSHHS sets the vector bounds from the source start plus extent. The ESRI input keeps the vector and its tile equal to the union as separate min/max fields. So the shared helper only widens the source block and reports whether this was the first box. Locally, a small `widen_bounds` applies that `first` flag to the vector and then to the tile. One flag for both axes replaces the two per-axis `started` checks. That is fine as long as the shared helper sets `nlat` and `nlon` together, which I need to make sure it does. The segment level stays 4 here. The fill and the box pass straight through to the shared appender.

Ownership in `append_segment` has to stay as it is. If `adoptPoints` fails, the points are still ours, so we free them and register the error. Once adopted, the object owns them. If the shared append then fails, we return -1 without freeing, and teardown through `releaseFrame` handles them. `orvex_scan_esri` still calls `releaseFrame` before building the new frame, so whatever a failed earlier scan left is dropped first.

Other callers move too. GSHHS's `add_polygon` will take the box and use the shared union and appender, and its by-one realloc goes away. The vector header writer's `grow_resolutions` and its IO-failure messages look like the same kind of duplication. They can go through shared helpers that take the caller's name for the message prefix. I should check that the shared helpers' error messages still name the same scanInput or setResolutionHdrVector context as the removed ones.

Tests should scan an ESRI database with several multi-part rows and check the result. There should be exactly one resolution with one tile on the fixed global grid. The source start and extent should equal the union of the part boxes scaled by 1e-6, and the vector and tile bounds should match that union. The segment count and order should match the parts, each with level 4, the right fill and box, and its points. A count that crosses several powers of two would exercise the growth. A GSHHS scan with many polygons should give the same segments as before, and a rescan after a failed scan should start clean.